The startup benchmark keeps its own private copies of the helpers that read /proc/self/status memory figures and the "PORT " lines of a ports file. Other benchmarks probably need the same helpers. They should live in one shared place so that every benchmark measures and parses in the same way.

Today the startup benchmark defines two helpers in its anonymous namespace. memoryMiB scans /proc/self/status for a given field and turns the kilobyte value into MiB, and it returns 0 if the file cannot be opened. readPorts collects the integers that follow "PORT " on each line of a file, and it returns an empty list for an empty path or a file it cannot open. Other benchmarks, probably including ones that measure the playback list and histogram work going on alongside this, would otherwise copy these helpers. The copies could then drift apart in units or in how they parse.

I'll move both into a shared header under the common benchmark directory, in a Bench namespace. Here I'll include that header and pull the names in with using declarations, so the rest of StartupBench keeps calling memoryMiB and readPorts unchanged. The shared versions must keep the same behaviour on failure (0 and an empty list) and the same division by 1024. I still need to check that the header brings in QFile and QList itself. A test should confirm that the benchmark's memory readings and port parsing come out the same as before.